When a saved profiling snapshot is damaged, a stored reference meant to name a class or a method can point at an object of a different kind, such as a call-tree node or a method where a class is expected. The loader then treats that object as what it is not. Such a mismatched reference should instead resolve to nothing, whether it is resolved at once or later, so that a corrupt file cannot make the reader misuse objects.

Right now the DataReader keeps one map from old stored IDs to new objects. readOldID registers an object under the ID it read. readUpdatableID and readAndUpdateID look IDs up in that map no matter what kind of object the caller expects. So in ClassData::read, if a damaged stream holds a method's or tree node's ID in the superClass slot, or a class ID in one of the method-descriptor slots, the lookup succeeds and the caller casts the result to the wrong type. The fix I want is to give every registration and every lookup a kind: CLASS, METHOD, NODE, THREAD, or OTHER. A lookup whose kind differs from the kind registered gives nullptr. I prefer this over checking types after the cast, because the reader is the only place that knows what each ID was registered as.

In this file the class registers itself as CLASS. The three method-descriptor slots ask for METHOD and superClass asks for CLASS. Every other caller has to pass a kind too: MethodDesc::read, CallStackTree::read, the CPU and heap sessions, and the existing tests. The check has to apply to both immediate resolution and deferred resolution in updateIDs. A zero ID must still give nullptr. A test should define a method, look it up as a class and get nullptr, and also resolve a deferred class slot whose ID is later registered as a node. Both must come out null, and getError must stay false.